The settings file location comes from process-wide folder state. A test cannot point the settings at its own temporary folder without changing that shared state for everything else in the process. Each settings object should know which program folder its file lives in, so tests and tools can run against their own folders.

Right now Settings::folderPath() and filePath() are static. They build "<program folder>/ini/KV518.ini" from AppPaths::programFolder(), a global that caches a resolved path. Tests redirect it with AppPaths::setProgramFolder, which leaks between tests and hides the dependency. Since I'm replacing AppPaths with an AppFolders object held in an AppContext, Settings needs another way to learn its folder.

I'll give Settings an explicit constructor that takes the program folder, store it in m_programFolder, and make folderPath() and filePath() const members. I'm not handing it the whole AppFolders or the context, because Settings only needs this one string. That keeps it usable in plain unit tests. validPortIndex stays static because it uses no folder. The path format has to stay the same: the ini subfolder with a trailing "/", then KV518.ini. Every caller of the static paths needs checking, including TfrmMain, which now reaches settings through m_ctx.settings(). Whoever builds the context should probably pass the resolved program folder in. A test should construct Settings with a temporary folder, check that filePath() lands under that folder's ini subfolder, and check that LoadSettings reads from there.